The gallery loader keeps two pieces of knowledge in duplicate. The GUID-resolution step in Load spells out its own list order, which must match the order FindByGUID and ForEachChildList use; if a list is added or reordered, the two can quietly disagree about which object owns a GUID. The parallel read also records a per-element "plug-in" flag that simply repeats a test it could make again. I want one source for each rule, with behaviour unchanged. The file should also be reflowed to the project's wider line limit, as the neighbouring sources are.

Today Load resolves GUID references in one pass over the objects in file order. It ranks each object by the position of its owning list in a local array: images, graphic arrays, page-item images, buttons, groups, volume controls, sounds, linked objects. An object from an earlier list takes a GUID over from one in a later list. That array copies the order FindByGUID walks and ForEachChildList visits. Nothing ties them together except a comment. If someone adds a list to ForEachChildList and forgets this array, std::find returns the end position. The new list then ranks last rather than in its true place, and the chosen owner of a GUID no longer matches what FindByGUID would return.

My plan is to build the order at that point by calling ForEachChildList and pushing each list into a vector. The rank lambda then searches that vector and returns a qsizetype, which matches the pair stored in the byGUID hash. I considered making FindByGUID walk the array instead, but ForEachChildList is already the gallery's enumeration, so it is the natural single source. Its order today is the same as the old array, so resolution results do not change. Building a vector of eight pointers once per load costs nothing worth measuring. With std::end gone, the iterator include is no longer needed.

The second duplication is in ReadElementsInParallel. Each worker block fills Reads and, in step with it, a Left vector of uint8_t that marks plug-in elements (applets and page-item extenders) left for the loader thread. The loader then checks Left[j] to decide whether to read that element itself. The flag is a pure function of the node: it is an element node and IsPluginElement accepts its name. So I will move that test into one small helper in the anonymous namespace and call it both in the worker and in the loader's merge loop. The node is fetched again as Elements[b * BlockElements + j]. This removes a reserve, a push_back and a vector per block. It also removes the need to keep two vectors the same length. They were kept in step before, because both pushes came after the read that might throw. Now that matters less, since only Reads remains and the loader indexes it as before.

On edge cases: recomputing the test on the loader thread is sound because pugi nodes are cheap handles and the document is not changed during the read. The node type and name are the same on both threads. Non-element nodes still count as not left to the loader, as before. Elements in a block that stopped early on an exception are never reached by the merge loop, because that loop walks the Reads that exist. This is worth a second look when I make the edit, but the indexing is unchanged.

The rest is reformatting at the wider limit. This covers the constructor initialiser, the for-range lists over child lists, single-statement loops folded onto one line, the importable expression, the load-error message and the ShowLoadMessages signature, in both the source and its header. The same reflow applies to the other sources and tests that share the style. None of it changes behaviour.

Tests should pin down both semantic points. First, a gallery holding two objects with the same GUID in different lists, for example an image and a linked object, should resolve a reference to the one from the earlier list in ForEachChildList order, the same object FindByGUID returns. Second, a gallery mixing plug-in elements among ordinary ones, spread across more than one block, should still read every element in file order, with the plug-in objects created by the loader and moved to the GUI thread.